The password generator's argument parsing uses string operations that can throw, so the binary has to load the C++ runtime library at startup just to support exceptions that never happen in practice. A run lasts only milliseconds, so that load is a noticeable share of it. Parsing should behave exactly as it does now, without that dependency.

Today `parse_short_options` takes `text.substr(i + 1)` for the number after `s` or `n`, and `parse_long_option` takes `text.substr(digit)` and copies the value into `short_text` with `value.copy`. Both `substr` and `copy` have an `out_of_range` throwing path, and that reference alone pulls in the C++ runtime. I will use a small non-throwing helper beside the declarations that calls `remove_prefix`, and replace `value.copy` with `std::copy`, which needs `<algorithm>`. Turning off exceptions does not help: the library call still refers to its throw helper.

`remove_prefix` has no check, so every call must already stay in bounds. Inside the loop `i` is below `text.size()`, so `i + 1` is at most the length. `digit` comes from `find_first_of`, and the `digit != std::string_view::npos` test in the condition has already ruled out `npos`. The `std::copy` target holds `1 + LONG_VALUE_MAX` characters, and `value` is either empty or was checked against `LONG_VALUE_MAX`. The `substr(2)` and `substr(1)` calls in `parse_arguments` get the same treatment, and they are in bounds because `arg.size() < 2` is rejected first. Tests should show that short and long forms with values, such as `-s` with digits and the long alias with a trailing number, parse as before. It would also be worth checking that the built binary no longer depends on the C++ runtime library.